Today the overview page's four tiles (net worth, this month's income, expense and saving rate) are computed inside the page's rebuild. If a sum cannot be formed, for example because of a missing exchange rate or a failed balance summary, nothing reports the failure in a visible way. The page should show an error message where the tiles would be, instead of quietly showing zeros or a partial figure.

At present OverviewPage::rebuild reads thisMonthTxProvider, fxTableProvider and balanceSummaryProvider itself. It copies the rate table and runs monthlyFlows for the current month. It takes net worth from summary->netMinor(), or 0 when the summary has no value. That puts the arithmetic in the widget layer, where a throw has no proper home, and an errored summary just shows up as zero. I want a provider that produces the figures: net worth in minor units, plus this month's flow from thisMonthFlow. It depends on the ledger, summary, month transactions and fx. If the summary or the month input has an error, it rethrows that error as ProviderFailed. That way the page can check hasError() and show the errorText() in place of the four tiles.

The rate table has to be copied, not referenced. The page's sums must not add to the set of codes the summary reports as missing. The account sections provider does the same thing. The base currency falls back to "CNY" when no ledger is loaded, and net worth falls back to 0 when the summary has no data yet. The page then subscribes to this provider instead of to balanceSummaryProvider and fxTableProvider. A test should pin down two cases: an errored summary yields the provider's error and the error label, and normal data yields the same income and expense figures as before.